The text metrics service built on FreeType is documented as not thread safe, and the engine measures text from one thread only. We now want to prepare pages on one thread while the document is written on another, so the same service must take calls to measure text, give line heights, return outlines and font files, and draw text from several threads at once without corrupting its caches or faces. Measuring is also very frequent, since a page measures a handful of fonts over and over. Sharing the service across threads should not make those common calls noticeably slower.

Today every call to text_width and line_height goes through face_for, which lowercases the name and looks it up in by_request_, and then through size_table, which looks up or builds the table for the pixel em size. Nothing guards by_file_, by_request_, each entry's sizes map, the lazily built outline, or the FT_Face itself. Two threads asking for a new font at once can insert into the same std::map together, and two threads rendering glyphs in draw_text work in the same face's glyph slot. The header comment states this plainly: not thread safe, one thread only.

The obvious fix is one std::mutex held by every public entry point. I'll add it to outline, font_file and draw_text. For draw_text there is no way around it, because glyphs are rendered in the face, so only one thread can draw at a time. For the measuring calls, though, taking a lock for every label on every record adds contention between the page thread and the writer thread, and it makes the commonest call in the engine more expensive. So text_width and line_height go through a new table_for. It keeps a small thread_local list of the fonts this thread measured last, each holding name, masked style, height and a pointer to the SizeTable. A hit returns the table with no lock and no lookup. A miss takes the lock, runs face_for and size_table as now, and records the result.

Returning a bare pointer outside the lock works only because a SizeTable is never changed once built and never moves. FaceEntry objects live behind unique_ptr in by_file_, and sizes is a std::map, whose nodes stay where they are when other sizes are inserted. The key has to select the same table that face_for and pixel_em would. I mask style with fsBold | fsItalic just as face_for does, and I compare the name exactly rather than lowercased. A different spelling of the same name only costs an extra slot and a locked lookup. It does not give a wrong result. I key on height on the assumption that pixel_em depends only on the entry and the height. That still needs a look, because if it reads any other Font field, that field must join the key.

A thread_local outlives any one service, so the cache must not hand one service's pointers to another. Keying on this is not enough, because a new service can be allocated at a freed one's address. Each service therefore takes a serial from a static atomic counter, and the thread's list is cleared whenever the serial differs. A thread that alternates between two services just keeps refilling its list, which is acceptable. The list is capped at kRecentFonts, 16, and cleared wholesale when full. That is crude, but a page uses few fonts, and it keeps the scan a short linear one.

Elsewhere, the header comment changes to say the service may be used from several threads at once. Callers that measure the same caption repeatedly, such as labels, could also cache their own measures, which cuts the calls further. That belongs in the callers, though, not here.

Tests should cover several threads measuring and drawing the same and different fonts concurrently, with results matching a single-threaded run. They should destroy and recreate a service on one thread and check that measures come from the new one. They should use more than 16 distinct fonts in a row, and names differing only in case. Finally, style bits other than bold and italic must give the same width as the plain style.